The batch benchmark's "speedup" counter is misleading. Today it compares the solariv-fit command on 300 files against fitting the same 300 curves one after another in-process. That serial side skips everything the command does around the fit: reading files, parsing, formatting JSON. So the ratio mixes the parallel gain with the command's own overhead. I want the speedup to compare like with like, meaning the same command on one file at a time against the same command on all 300.

I also want a single-curve fit figure that does not depend on one particular noisy curve's solver path.

Right now fitBatchOf300Files builds 300 noisy 100-point curves and writes each one to a temp file. It keeps the curves in a vector as well. Inside the loop it times two things. The serial baseline calls fit::fitCurves on each stored curve, one after another. The batch side runs the command over all the file paths. The speedup counter divides the serial time by the batch time. The numerator leaves out file reading, parsing and JSON output, while the denominator includes all of them. So the counter does not isolate what the batch mode gains from running in parallel, and the header comment's "2 on two free cores" expectation only holds loosely.

The fix is to make the serial side call cli::runFitCommand once per file, with the same "--json", "--area", "0.5" options and fresh output streams each time. Both sides then pay the same per-file costs. The paths already sit in arguments after the three option strings, so the serial loop starts at index 3. That offset has to stay in step with the option list: if an option is ever added, the index must move with it. Once the serial side no longer uses the in-memory curves, I drop the vector and write each curve from a local variable. I considered keeping the in-process baseline and subtracting an estimated I/O cost, but that guesses at overhead instead of measuring it. Calling the real command on single files is simpler and honest. Each single-file call probably pays some fixed setup cost that the batch pays only once. That cost inflates the ratio slightly, and I accept it because it is part of what batching buys.

The in-process fit figure still matters on its own. fit100PointCurve probably fits one fixed curve, so its time reflects one solver trajectory. I add fit100PointCurvesInTurn. It builds ten curves with seeds 1 through 10 and cycles through them across iterations, calling fitCurves with area 0.5 and 300 as before. It uses the same microsecond unit, five repetitions and aggregate-only reporting as the existing benchmark, so the two figures are easy to compare.

The header comment needs rewording to describe the new benchmark and the new meaning of speedup. This is a benchmark rather than a test. What I check is that the serial loop covers exactly the 300 paths and none of the option strings, and that the counter lands near 2 on two free cores.